Every repaint first floods the whole invalidated area with the background colour and then draws the picture over it. With an opaque image, the area under the picture gets painted twice. This wastes work and can show a brief background-coloured flash where the image sits. The background should go only around an opaque picture. Images with transparency should keep their background underneath.

Right now ui_paint takes the clip box, or the whole client area if GetClipBox fails, and fills all of it with kBackground before the parts hook paints the image. For a picture with no alpha channel, that fill is wasted everywhere the image lands, and it is probably the source of flicker when zooming or panning. I want a small helper that works out the picture's on-screen rectangle. That rectangle starts at view_x/view_y and has the size given by image_disp_len for the width and height at the current zoom, so I need the pyramid header. I intersect it with rc_canvas, exclude the result from the clip with ExcludeClipRect, fill, and then restore the DC. Wrapping the exclusion in SaveDC/RestoreDC matters because the parts hook must still be able to draw inside the excluded area.

I keep the full fill whenever I can't be sure the picture covers its area: no image, no gp_image, has_alpha set, a zoom that isn't positive (the !(zoom > 0) form also catches NaN), or a displayed rectangle that misses the canvas entirely. At high zoom, the origin plus the displayed length can overflow int, so I add in int64_t and clamp to INT32_MAX. The fit-check in adopt_fit has the same sum and gets the same widening. A test should check that the background still shows around the image and under transparent images, and that a very large zoom doesn't wrap the rectangle and leave stale pixels.